Every window builds its layouts through its own control factory, so the program has no single place where start-up registers its control classes. Layout tags such as "DeviceOption" should find the classes named like "CDeviceOptionUI". The registered classes should also be listable in registration order, so a check can match them against the program's control table.

The factory keys creators_ by the lower-case class name in a std::map. That makes lookup case-insensitive, but the map sorts its keys, so registration order is lost. I will keep a separate order_ vector that Register appends to. Names() returns a copy of it. I still need to decide whether registering the same name twice adds a second entry. I will add a process-wide GlobalControlFactory() that start-up fills once and every window's LayoutLoader uses. Window-specific tags then come through the loader's optional second factory instead of one private factory per window.

Create has to fall back from tag "X" to "CXUI", and Knows probably needs the same fallback, because the test asks Knows about "DeviceOption" and "circleprogress". The test should check that Names() matches kControlClassOrder in size and in each entry, and that those tags resolve.